Tests that drive an LV2 plug-in can only get it into a steady, sounding state through the settled render, which also renders a comparison signal afterwards. Some tests just need the plug-in warmed up and producing steady output before doing their own checks. That step should be usable on its own, and should still fail loudly when the plug-in stays silent.

Today renderSettled does two jobs in one body. First it pumps probe blocks of settledRenderBlockSize through the processor, using pumpMessagesUntil with a limit of 2000, until the output counts as steady. If that never happens it throws "the plug-in stayed silent". After that it plays silent blocks and renders the signal. An LV2 test that only wants the warm-up has no way to reach the first half. Copying that loop into another file would let two versions of the steadiness rule drift apart, so I am moving the probing loop into its own function, playUntilSteady, and declaring it in the header next to renderSettled.

renderSettled will call playUntilSteady and then allocate its own block buffer for the silence and the signal. That keeps its behaviour as it is, including the throw. On the LV2 side, a settleLv2 helper can wrap processLv2Block in a lambda and pass the instance's audio input count as the channel count. Whether that count fits plug-ins whose output channels differ from their inputs probably still needs a look. A test should pin down two things: settling succeeds for a sounding plug-in, and a silent one still throws.